On Linux the version dialog offers an Update button that downloads a Windows installer, sets it to run when the program exits, closes the program and resets the user's agreement. Linux does not install updates that way. When a newer version exists, the dialog should only say where to get it: the release page or the distribution's package. Nothing should be downloaded, started or closed, and the agreement should stay as it is. A restart should only ever start the program itself. The restarted program should keep the terminal, standard streams and process id that a waiting shell knows.

Today `run_restart_command` takes `restart_command`. It accepts the path through `may_start` when the path is either the running executable or the file recorded in `verified_installer`. It then hands the argv to the test `launcher()` if one is installed, or otherwise to `start_detached`, which spawns it with `wxExecute` in async mode. The version dialog fills `verified_installer` and `restart_command` once a download succeeds. That whole path assumes a self-installing program, and on Linux it makes no sense. A detached child also loses the terminal and gets a new pid, so a shell waiting on us sees the program end.

I am dropping `verified_installer` entirely, so `may_start` only accepts the program's own executable, and the refusal message changes to say so. Instead of spawning a child, the default path records the argv with `set_exec_at_exit` from the process-exit code. The exit code then replaces the process at the very end of shutdown, after everything is saved. This keeps stdio, the terminal and the pid. Because nothing runs until exit, `replace_at_exit` just returns true. A failing exec cannot be reported back here, and the exit path still needs a look to make sure it handles that. The `launcher()` hook still takes precedence, so tests never exec anything.

The dialog has to stop touching `restart_command`. It should hide Update, append the note on where new versions come from to the release notes, and make a stray click only show that note. Tests should pin down several things. The notes text must be exact. Update must be hidden and Close shown. A click must send no server requests, leave the dialog open, leave `restart_command` empty and `agree` true, and queue no reports. Forged download-succeeded events must change none of this either.